The GBK round-trip and invalid-input tests, like several neighbouring test files, do not follow the project's source formatting. Trailing comments are padded with extra spaces and adjacent string literals share a line. A formatting pass would rewrite these files, which adds noise to unrelated work. The files should already match the formatter's output, with no change to what the tests check.

The tables in `RoundTripsEveryCharacter` and `InvalidInputBecomesOneQuestionMarkPerCharacter` are hand-aligned. Two trailing comments have a wide gap before the `//`. Entries such as `"a\x94\x39\xFC\x36" "b"` and `"a\xFF" "b"` put two literals side by side on one line. The formatter's output differs: trailing comments in a block line up two spaces after the longest line of code, and each piece of a concatenated literal goes on its own line. I am bringing this file into line, and probably the other test and engine files that drift the same way, such as include order and over-long lines, so the whole set is consistent.

The one real hazard is the split literals. They are split on purpose, because `b` is a hex digit. Writing `"a\xFFb"` or `"\x36b"` would extend the escape and change the bytes. I must keep each piece a separate literal and only move it to its own line, never merge it. The same care applies to the `"a"`, `"aB"` and `"62"` tails in the other tables. Nothing should change in behaviour, so no new test is needed. The existing cases should still pass with the same byte data.